A test fixture's At helper converts a paragraph and character index into a textor position. When that conversion fails, the test only records a failure and carries on with a default position, which leads to confusing later failures. The test should stop right there and say which place was missing. The same handling should be shared with the other textor tests.

In this fixture, At(paragraph, index) calls t.NumericToPosition and wraps the result in EXPECT_TRUE. On failure it still returns a default-constructed TTextorPosition, and the next steps (selection checks, Index, edits) run on a meaningless place, so the reported error is usually far from where things went wrong. Other tests carry their own copy of the same pattern: TTextorTest::At, PositionOf in the random-edits test, and CaretRectAt in the script test. The support code is gaining PositionAt(textor, numeric), which stops the test with "no character N in paragraph P" instead of only recording a failure.

I'll reduce this At to a one-line call to PositionAt(t, {paragraph, index}) rather than keep a local EXPECT_TRUE and add an early return. Only paragraph 0 selections matter here, so the change in behaviour is small. A test should confirm that asking for an index past the end of a paragraph aborts with that message rather than going on.